With the ASGI layer, a request's body is collected in full before the application sees the request, and a large one is spooled to disk. The application should instead get the request as soon as its head is in and read the body as it arrives. Memory per connection should stay bounded while it does.

Today processInput handles the readingBody state by storing the whole body before dispatch. For a chunked body that means decodeChunked. For a sized body, beginRequest reserves the full length, or a single staging run when length exceeds spoolThreshold, capped at maxBodyReservation. A layer that streams bodies needs neither step. When the application hooks report bodyStreams, a connection in readingBody should move straight to dispatching so the application gets the request without waiting for the body. The reservation for a streamed body should be the read-ahead it is allowed, config.bodyHighWaterMark, and never more than the declared length, so a small body does not reserve a full high-water mark. Spooling is skipped entirely for streamed bodies.

Other parts have to follow. Bytes that arrive during dispatching must reach the layer through bodyProgress. The timeout sweep must expire a dispatching connection whose body has stalled, but not one the server paused because the high-water mark was reached. Tests should check three things. A streamed request is dispatched before its body is complete. The reservation never exceeds either the high-water mark or the body length. Chunked and sized bodies still behave as before when bodyStreams is false.